The picture reader's helper protocol no longer fits how the helper should run. Today a request carries a file path plus a separate name hint, yet the helper is meant to get the picture's bytes from the program rather than open files itself. There is also no way for the helper to say it is ready before the program sends its request. On top of that, a result from the helper may claim any error up to "busy", including errors that only the program can know. The program should accept from a helper only errors about the picture itself.

At present `encode` writes the request's kind, `path` and `nameHint`, and `decodeRequest` reads them back. The program and helper are moving to a flow where the program hands the helper a descriptor holding the picture's bytes. So the request needs only the kind and a name, which the decoders can still use as a hint. `decodeRequest` keeps its check that the stream is complete and the kind lies between `Kind::File` and `Kind::Preview`. The helper now also announces itself before it takes a request. I am adding a ready answer that carries only its type byte. `decodeAnswer` accepts it only when nothing follows that byte, so a ready answer with trailing bytes decodes to nothing.

The result check is the real problem. `decodeAnswer` accepts any `r.error` from `CodecError::None` through `CodecError::Busy`. That range lets a helper report Busy, a missing or broken reader, or a timeout. Those are the program's own judgements about the reader, and a misbehaving helper should not be able to steer them. I could narrow the numeric bounds instead, but that depends on how the enum happens to be ordered. It would also quietly start accepting any new value placed inside the range. An explicit list of the codes a helper may give does not have that weakness: None, NotSupported, CannotDecode, TooLarge and Unsafe. The checks on message length and on the plausibility of `refused`, `pixels` and `original` stay as they are.

Elsewhere, the program's side now sends the bytes through a sealed memfd, and the helper's side sends the ready answer before reading the request; the code calling `encode` and `decodeRequest` probably still needs checking for the new field. The answer fuzzer has to trap on any decoded result whose error falls outside the same list. Tests should check that a bare ready answer decodes, that one with trailing bytes is rejected, and that results carrying Busy or a reader-level error come back as nothing.